A software-rendering device redraws every frame at present, even when the application submits exactly the same drawing as the previous frame over surfaces that have not changed. For static scenes such as menus, paused games or idle UIs, this wastes raster time producing pixels the surfaces already hold. The wanted behaviour is that a frame which repeats the last presented one is recognised and not drawn again, while output stays identical. There should also be a way to switch this off, with `set_frame_reuse(false)`, so that benchmarks of the drawing itself still measure real work.

Right now `draw_primitive_up` builds a command with only the clip, the texture and the primitives that `detail::setup_primitives` produced. The input that made it (primitive type, cull mode, the fast-path setting and the vertices) is thrown away once setup is done. Two frames therefore cannot be compared without comparing derived primitives, which is fragile. The core also keeps nothing about the last frame. My plan is to compare frames by what the application submitted. The command will carry `type`, `cull_mode`, `allow_fast` and a copy of the vertices. That copy is `count * 3` vertices for triangle lists and `count + 2` otherwise, which is probably the strip/fan case and needs a check against the other primitive types. The copy is made only after the early returns for an empty clip or no primitives, so skipped draws cost nothing.

Equal commands are not enough to prove equal pixels. The surfaces must also be unchanged since the last frame, so each surface needs a version that goes up on every write the core does not itself see. `stretch_rect` and `get_render_target_data` write their destination directly, and `update_texture` writes every destination level. Each of these must touch its destination afterwards, or a texture refreshed through them would let a stale frame be reused. Locks and any other CPU write paths presumably need the same treatment; I still need to check those elsewhere. The recorded frame keeps ids and stamps, not surface references, so it keeps nothing alive.

`reset` has to drop the recorded frame. After a reset, default-pool surfaces are recreated or their contents are undefined, so a match against the old frame would be meaningless. The same happens when reuse is turned off: `set_frame_reuse` takes the core mutex, sets the flag, and forgets the record so that a stale record is never consulted after reuse is turned back on.

A test should pin down several cases. Two identical frames should give identical pixels, with the second not drawn. A frame whose texture changes only through `update_texture`, `stretch_rect` or `get_render_target_data` must be redrawn. A frame after `reset` must be drawn. With reuse off, every frame must be drawn. A frame that does not clear its target whole before drawing must always be redrawn.